Today a status stamp written into a note can only be written, never read back. The new object list needs each object's last stamp date and time. That means recognising a stamped line in the note's locale and getting the exact moment it recorded. Any other text must be rejected.

Besides the status button, the header declares only StatusStampText. It writes a locale's short date plus the long time without a zone, and leaves the time out at exactly midnight. Nothing parses that format back. The object list scans a note from its last block upward and wants the most recent stamp, so I need the inverse in the same header: StatusStampTime, which takes a line and a locale and returns an optional date-time. An optional is needed because most lines are ordinary text and must give nothing. I'll include optional in the header.

It has to mirror the writer. First try date plus time with surrounding whitespace trimmed, then fall back to the date alone as midnight. Short formats often have two-digit years, which Qt reads as 1900s, so I map years below 1970 up a century when the format lacks yyyy. That gives a 1970–2069 window.

Tests should round-trip several locales, including C and Japanese. They should cover the window ends 1970 and 2069, a midnight stamp and padded input. Empty text, words, a date with trailing text and an impossible date must give nothing.